Journal decoding builds its large arrays on the calling thread and on pool threads, which use the allocator's per-thread heaps. Each read therefore faults in fresh pages. Any thread should be able to borrow the readers' shared heap for a while and get its own heap back afterwards, including when borrowing nests.

Today `useReadersHeap` in the read pool creates one jemalloc arena with muzzy decay disabled and switches the calling thread to it through `thread.arena` for good. That suits the reader threads and `RowPipe`, but journal decoding runs on the caller and on `QtConcurrent` pool threads. A permanent switch there would push unrelated pool work onto that heap. So I am moving the heap into a platform core header, where `services` can reach it, keeping `platform::useLastingHeap` for the readers, and adding a `LastingHeapScope`. The scope notes the thread's arena, switches to the shared one, and restores the arena it noted when it ends.

Nesting is the edge case: an inner scope must leave the outer scope's heap in place, not the thread's own. The existing test `ReadingThreadsShareOneHeapOfTheirOwn` should pin this down. Inside both scopes, and again after the inner one ends, `arenaOfThisThread()` should equal the readers' arena. After the outer scope ends it should be `mine` again. Without jemalloc the test is still skipped.